Loan and expense-claim vouchers can be read by AutoID through GetVoucherHead and GetVoucherBody even when the user's data rights do not cover them. Whether the AutoID comes from the request or from the current voucher, the head and lines are returned without asking whether the voucher lies within the user's rights. Navigation and the loan write-off lookups are being narrowed by data rights, so these direct reads would be the one way around them. A voucher outside the user's rights should read exactly as one that does not exist.

Today `voucherId` takes the node of the call, finds its `in` child, and reads the `AutoID` attribute of that child's first child. If that attribute is empty it falls back to `currentAutoID`, and it passes the result through `WholeNumber`. The optional it returns goes straight into `headSql` or `bodySql`, and those query the views named in the `VoucherReadKind`: `vwKXLoanHead`/`vwKXLoanBody` for loans and `vwKXExpenHead`/`vwKXExpenBody` for claims. Nothing on this path looks at the login, so any whole-number AutoID is answered.

The gap comes from where the rights are applied. Navigation and the loan-info queries apply them by swapping the head table for a rights-narrowed source. Navigation no longer folds template conditions into its filters; `VoucherRights(...).source()` does that work. These read helpers never go through a head table. They query views, so swapping in a source does not fit. The rights check has to happen on the id itself.

I plan to do the check inside `voucherId`. Both `ReadVoucherHead` and `ReadVoucherBody` pass through it, so one check covers both reads. It will need the kind and the whole `FuncCall` rather than just the node, because the check needs `call.ologin` and `call.CN`. The kind does not yet know its head table, so `VoucherReadKind` gains a second field, the table name: `KX_LoanVouch` and `KX_ExpenVouch`. `voucherId` then asks `VoucherRights(call.ologin, kind.headTable).containsId(call.CN, *id)`. When the answer is no, it returns `std::nullopt`, the same value `WholeNumber` gives for an unusable id. `headSql` and `bodySql` probably already turn that into a query that finds no row, so an out-of-rights voucher takes the existing "not found" path with no new message. The struct definition has to change with this, and so does any other place that builds a `VoucherReadKind`, because the new field sits in the second position of the brace initialiser. Those places still need checking.

Some cases need care. An id that is not a whole number is never sent to the rights query, because the check only runs when `id` has a value. The missing-`in`-node error is still raised before any rights lookup. The fallback to `currentAutoID` is checked too, so a current voucher the user may not see does not leak through an empty `AutoID`. When the head read finds nothing, `cardNumber` stays untouched, as it already does for a voucher that is truly absent. The rights lookup adds one query per read, which is acceptable here.

A test should cover both kinds and both reads. A voucher inside the user's rights still returns its head and body, with the card number filled in. A voucher outside them answers exactly as a nonexistent AutoID does, both when the AutoID is requested explicitly and when it comes from the current voucher. A non-numeric AutoID still behaves as before.